When the camera is switched off in the monitor overlay, the presenter pill stops responding to clicks but still looks fully active. Users can't tell that it does nothing. The pill should look visibly dimmed while the camera is off and return to full strength when the camera comes back on.

In refresh(), presenter_ already follows the camera state. It is disabled when the camera is off, and it gets WA_TransparentForMouseEvents, so clicks pass through it. Nothing in that path changes how it looks, so the only visual cue is whatever PillSegment draws for its disabled state. That apparently isn't enough. I want the whole pill faded, not a per-widget restyle. A QGraphicsOpacityEffect attached once in buildControls() does that without touching PillSegment's painting. refresh() can then set the opacity to 1.0 when the camera is on and 0.4 when it is off. I'll keep the effect in a member, presenterFade_, and forward-declare it in the header.

The opacity follows `cam` only, not `controls_->isEnabled()`. That matches the mouse-transparency flag, so the pill dims only for the camera reason. The test should read the pill's graphicsEffect(), check that it is an opacity effect, and expect 1.0 with the camera on and 0.4 after setUseCamera(false). The overlay-choosing screenshot should start with the camera off so it captures the dimmed look.